Some number fields in the load model screens still accept absurd values. On the applicability page, a length below which the model does not apply can be set to 20 km. In the LME parameters dialog, a dynamic allowance or a number of HB units of 99999 is taken as is, which would scale the model past any real load. These fields should refuse out-of-range input with a message that names the quantity and its range, as the other number fields already do. Values at the limits, such as 10,000 m and 100 HB units, must still be accepted.

The NumberFields tests already cover fields that refuse values beyond their ranges. Those fields warn with an exclamation box that names the range and leave the model unchanged. The applicability page and the LME parameters dialog don't seem to follow this yet. The minimum length on CPropPageLMApplicable probably accepts any number once IDC_LM_USE_MIN is ticked. CLMEParametersDlg probably copies the user DLA and the HB unit count straight into m_DLA and m_nHBUnits. An HB count of 99999 is meaningless, because each unit carries a fixed weight per axle, so the generated vehicle becomes absurd.

I want one shared InputRange table, not per-dialog limits. kApplicableLengthRange, 0 to 10,000 m, already exists for lengths of applicability. I'll add kHBUnitsRange from 1 to 100, since at least one unit is needed for an HB vehicle. I'll also add kSpacingRange, 0 to 1,000 m, for the spacings and step of a generated ensemble, because those library fields have the same weakness. MFC's DDV_MinMax routines would be the obvious alternative. Their message is generic and doesn't name the quantity or the unit, so the library dialogs would read differently from the fields already checked through InRange. The shared table keeps the wording and the inclusive bounds the same everywhere.

The message texts are fixed, and the test compares them exactly. The page must say "The length below which the model does not apply must be from 0 m to 10,000 m." The dialog must say "The DAF value must be from 0 to 100." and "The number of HB units must be from 1 to 100." I still need to check which range the DAF check uses, so that its message matches that text. InRange includes both bounds, so 10,000 m and 100 units pass. On the page, the check belongs where the sheet leaves the page, so SetActivePage fails and the user stays on the bad field. In the dialog it belongs in the OK handler, so the dialog stays open after the warning. The length check probably only matters when use-min is ticked.

The test file needs the library dialog resource header and the LMEParametersDlg header. First, on a sheet for a simple truck model, the test ticks use-min and types 20000. Leaving the page must fail with the length message. Then 10000 is typed, OK succeeds, and the model ends with m_bUseMinL set and m_minL at 10000.

Second, with HB enabled, the test drives CLMEParametersDlg. It ticks the user DLA and types 99999, and pressing OK must show the DAF message. It fixes that with 1.4, types 99999 HB units, and expects the HB message. Then it types 100, and the dialog must return IDOK with m_DLA equal to 1.4 and m_nHBUnits equal to 100. Checking the text of the last box after each refused press also shows that the dialog stayed open after each refusal.